The CSV export of a conversation leaves out much of what the loader now reads about each message. It gives the message's GUID, the GUID of the message it replies to inline, delivery and read times, send errors, when the message was moved to Recently Deleted, and the earlier text of edited messages. Reviewers who work from the CSV cannot see these, though the JSON output carries them. The CSV should include them as extra columns after the existing ones. A long export should also be able to report its progress message by message.

Today `csv` makes one vector of strings per message and collects them all into `records`, after a header row of eleven columns from "page" to "unsent". At the end it hands the whole set to `csvText`, which escapes each field, joins the fields with commas and ends each record with CRLF. The message model now has `replyToGUID`, `sendError`, `deliveredDate`, `readDate`, `editHistory` and `deletedDate` as well as `guid`, and the JSON side emits them. The CSV has no columns for any of these, so the two outputs disagree about what an export records.

I will add seven columns after "unsent": guid, in_reply_to_guid, delivered, read, send_error, deleted and earlier_versions. Existing columns keep their positions, so anyone who reads the CSV by column index still gets the same fields. Dates use `optionalUTC`, like edited and unsent, so an absent date gives an empty cell. A missing reply GUID is also empty. `sendError` is written as its number only when it is not zero, because zero means no failure and printing "0" in every row would only add noise. The edit history becomes one cell: each earlier version is written as its ISO 8601 UTC date, a space and its text, and versions are joined with newlines. `escapeCSV` has to quote that cell because of the embedded newlines. I still need to check that it quotes on a bare LF, not only on CR or a comma. The version's `part` index does not go into the cell. That loses which part a version came from in a multi-part message, but it keeps the cell readable. The JSON still has the index. `unsentParts` and `expressiveStyle` stay out of the CSV.

For progress, I am adding an optional `onMessage` callback that receives the count of messages done before each one is processed. The header comment in the code says the calls between records should come through the whole of the work. That is not true if records are only gathered and all of the escaping happens afterwards in `csvText`. So I am moving the per-record escaping into a small `appendRecord` helper. `csv` builds its text one record at a time, and `csvText` becomes a loop over that same helper. Both paths then produce identical bytes, and I avoid keeping a second copy of every field in memory. I considered calling the callback from inside `csvText`, but that function is generic over records and knows nothing about messages.

A few edge cases need care. The callback is checked for emptiness, so callers that pass nothing work as before. Because the new parameter may have no default, every caller of `csv` needs a look. The first call reports 0 and the last reports the message count minus one. There is no call after the final message, so the caller has to treat the function's return as completion. An empty history gives an empty cell, since `join` of nothing is empty. A version's text is never empty, according to the model's own comment.

Other places to update are the declaration of `csv` in its header, along with the `<functional>` include it needs, and any documentation that lists the CSV columns.

Tests should pin down the full 18-column header and a row with a reply GUID, a non-zero send error, a delivery time without a read time, and two earlier versions. That row should show the quoted newline-joined cell and empty cells for the absent values. Another test should show that a message with error 0 gets an empty send_error. A last test should check that the callback sees 0 up to n−1 in order.